HexToBytes decodes the stored hexadecimal for every question and option that is shown, so it runs very often. Today it checks each pair of characters and stops early, which adds work to every pair even though stored text is almost always well formed. I want it faster on well-formed text without changing its results. It must still stop at the first character that is not a hex digit, accept both upper and lower case, drop a trailing digit that has no pair, and give an empty result for empty input. Tests should lock in this behaviour.

Right now HexToBytes sizes the output to stored.size() / 2 once. It then walks the string pair by pair, calls hexDigit on both characters, and breaks as soon as either one returns -1. At the end it truncates to the number of pairs it completed. hexDigit looks up a signed table for characters below 128 and returns -1 for anything else. Because the loop may break, every pair pays for a compare and a branch, and the loop condition also depends on the data. That keeps the loop from running as a simple straight-line pass over the well-formed text that we store almost every time.

My plan is to decode every pair without testing it. I OR both digit values into a running mark and write hi << 4 | lo into the output regardless. Only if the mark ends up above 0xF do I scan the text again to find the first bad pair and truncate there. Malformed input is rare, so the second pass almost never runs. To make this work, the table becomes unsigned and holds 0xFF for non-digits, so a single high bit shows up in the OR. This also avoids shifting a negative value, which an int -1 would cause. The garbage bytes written for bad pairs are cut off by the truncate, so they never leave the function. I could track the first bad index inside the main loop instead, but that puts a data-dependent step back into the hot loop. I am also switching the pointer from utf16() to constData(), since the loop never needs a terminator and reads only within stored.size().

Edge cases follow from the new loop bound. The loop runs n < pairs, so a lone final digit is never read. The c < 128 guard still sends any character outside ASCII, such as a CJK character or U+0131, to the no-digit value. An empty string gives zero pairs and an empty array. The test should cover mixed case, an odd trailing digit, a space, 'g', a CJK character, U+0131, a leading non-digit, and an empty QString. Callers probably depend on the truncation behaviour staying exactly as it is, so that needs a look.